Saving a game into a slot can only happen when the pad's verdict comes in, with the name read back from the slot's text. Tests and other callers have to stage the node text and fake an accepted pad. Saving under a given name should be a direct operation.

Today slotNameEntered takes the slot and the pad's accepted flag, then reads the name from the slot's text sprite. The save itself is therefore tied to the pad's verdict and to whatever the node currently holds. In the failed-save test I set txtSlot4's text to "other" and then route through runCardOrSaveCommand with accepted true, only to reach the save. I'll replace it with saveGameInSlot(game, slot, typedName). It still strips the record-breaking characters with recordSafeName and truncates to maxSlotNameLength, and an empty result still restores the stored name. The accepted check and the read of the sprite's text move into runCardOrSaveCommand's txtSlot branch, so a pad closed with accepted false still does nothing. I won't keep a bool parameter, because that would just move the same coupling somewhere else.

The header comments need updating, and any other callers of slotNameEntered probably need a look. In the same pass, the separate next and previous scorecard functions fold into showScorecard, which now wraps the index, and closeScorecard becomes hideScorecard. The failed-save test should call saveGameInSlot(*canvas, 4, L"other") and check three things. The player gets gameNotSavedKey, the slot text shows "kept" again, and the file's slot name stays "kept".